A reading charges one damage event for every byte it cannot otherwise explain. A line end, a letter from another code page, or a comment someone typed between records therefore costs as many events as it has bytes. A long stretch of such bytes can look far worse than it is and distort how the bytes around it are read. I want a contiguous run of unexplained bytes to count as a single event, however long it is. The run must never claim bytes that a record or entry could own. Leftover record digits whose start was lost should count as that start plus its end.

Right now the header comment calls each unexplained byte a stray: one event per byte. The readers keep a run of strays that costs one event per byte, and the pieces code gives an Unexplained slot an event count equal to its size. So a run of ten junk bytes costs ten events. Because events dominate the cost above every value term, a reading may stretch a torn write or a misfit entry over that junk simply to avoid paying per byte.

Making a junk run one event is easy to state, but a cheap run could then swallow damaged records. I need rules that keep its edges honest. A run may not begin with a byte that a record or entry could end with, meaning anything that fits the last place, or a blank. It may not end with a byte that fits the first place. It may hold at most kMostInJunk layout bytes in a row, and it may not contain any window that could be whole.

I'll put these per-byte facts in a 256-entry junk_ table built in the Model constructor from misfits_. The bits are begins, ends, held (fits some place) and rest (held but not fitting the first place), exposed through small accessors. The readers can then test bytes cheaply instead of recomputing fits.

Layout bytes get different treatment. A lone letter reads as a torn write. Digits that a record holds but never starts with read as the rest of a record whose start was lost. UnexplainedEvents counts that rest as two events when it has more than one byte and its first byte could not begin junk. Otherwise it counts one. A single byte is always one event.

This replaces the old per-byte count in the pieces code. There, the old EventsOfPiece becomes PieceEvents taking a Model reference, and the path with no model falls back to zero for whole slots and one otherwise. Both readers need work too. The fast reader drops its strays run for a structure that keeps candidate starts after the last wall. The plain reference reader classifies every position up front.

Tests should pin down several cases. A long typed line between records should cost one event. Digits left from a torn record should cost two, and a single digit one. A whole record next to junk must stay whole, even when the junk's edge bytes would fit it. A run with more than kMostInJunk layout bytes in a row must be split. The fast and plain readers should still agree on cost.